Progress reports from the copy jobs run on other threads. They read a transaction's current task per action and that task's state. Meanwhile the service thread changes both. These reads are unsynchronized data races. They need to be well-defined so progress reporting cannot see torn or stale-forever values.

Today PackageTransaction keeps current_ as a plain array of PackageTask pointers. CurrentTask indexes it after a bounds check on action. StartAction and ClearCurrent write it on the service thread. PackageFileTask keeps state_ as a plain int32_t that the service thread advances. Copy-job progress reports read both from another thread, which is a data race. The lightest fix is to make each slot a std::atomic<PackageTask*> and state_ a std::atomic<int32_t>. I would rather not add a mutex to the transaction, because the copy jobs only need a consistent snapshot of one pointer or one int, and the existing recursive_mutex in the task guards Abort, not progress.

Reads then use an explicit load(). That includes the ternary in CurrentTask, where the atomic and nullptr otherwise can't unify. It also includes State() and the switch in Abort. ClearCurrent can no longer bind a PackageTask*& reference, so it iterates the atomics by auto&, compares with load(), and stores nullptr. The compare and the store are separate steps, which is fine because only the service thread writes. I still need to check every other write to state_ and current_ for direct uses that no longer compile. I also need to check whether a reader can dereference a task after it is destroyed, which atomics alone don't prevent. A test should run progress reads concurrently with task transitions under a thread sanitizer.